The sheet frame decides for itself how the logo block is drawn on each output device: it checks the device, looks for the block file, and picks between drawing the block out and inserting it. That knowledge belongs in the drawing layer. The sheet frame should just ask for the logo, and screen, plotter and other devices must behave as they do today.

Today MakerLineAndLogo writes the maker line unless HideMakerLine is set. It then returns if HideSheetLogo is set or the device is neither kCadScreen nor kCadPlotter. It also returns if the "logo_1" block file cannot be opened. Otherwise it calls ReplayInsert on the plotter, because the plot file holds no definition of the logo block, and CadInsert on the screen, at 75,10 with no rotation and unit scales. That ties the frame to device codes, and those codes become an enum class. The entity layer now asks the writer whether it holds block definitions instead of testing the device. So I move the whole decision into one entity-layer call that takes the block name, position and scales, and the frame keeps only the HideSheetLogo test. That also lets me drop the fstream and block_replay includes here.

The new call has to keep every current case. DXF, IGES and the text list get no logo. A missing block file draws nothing and raises no error. The plotter draws the block out, and the screen inserts it. Tests should check exactly these cases. They should also check that HideMakerLine and HideSheetLogo still work independently.